The 10-byte subpicture record header ('S', 'P', four little-endian PTS bytes, four zero bytes) is spelled out by hand in two places: the record-stream writer helper and the pack loop that writes subtitle output. Both need to build it from one shared definition, so the format cannot drift apart between them.

Right now appendRecordHeader builds a local ten-byte array, with 'S', 'P', the PTS as four bytes from low to high, and four zeros. It then inserts that array into the caller's container. The pack loop has an identical array literal, written before the first run of any packet that carries its own PTS. If anyone changes the layout in one place, readers and writers fall out of step without any error. I'll make the header a single function, subpictureRecordHeader(pts), in a shared subpicture_record.h that both places include. It returns a fixed-size container with begin/end and data/size. appendRecordHeader then inserts its range, and the pack loop writes header.data() with header.size().

The template stays as it is, so Bytes still only needs insert and end. The include path differs between the two users ("engine/…" against a local include), and that needs checking against the build. A test should fix the exact bytes for a PTS with all four bytes different, for example 0x12345678. It should check the byte order, the zero padding and that the length is ten.